The member dialog tests (points exchange, consumption purchase, product purchase) each carry their own copies of the same helpers: loading a member row by djh, opening and showing the dialog for that member, building today's document number, and, in the exchange test, extracting text from a PDF. The copies differ only in the number prefix. Any change to member loading or number format has to be repeated in every file. These helpers should live once in the shared member test fixture, so the tests use one definition.

Today the exchange, consumption and product-purchase window tests each define a memberRow that opens jf_khzlb by djh and builds a points::Member through Member::FromRow. Each also has a number(seq) that is today's yyMMdd, operator "007", and a four-digit zero-padded sequence. Only the prefix changes, "DH" or "XH". Every test class also has an open() that constructs the dialog, calls SetMember, shows it and waits for exposure. The exchange test also has a pdfText helper that runs pdftotext -layout. The member fixture header is already included by all three files, so that is where these helpers go.

I'll make docNumber take the prefix as a parameter. Keeping per-file one-liners would only move part of the duplication. The open step becomes a template openFor<Dialog> returning a unique_ptr. The existing open() methods assign from it, so each test's own open() signature and its "K1" default stay the same. One catch: QVERIFY only works inside a test slot or a function returning void, and openFor returns a value. So a failed exposure wait now calls qFatal instead. That aborts the whole run, not just one test, which is acceptable for a setup failure.

The header now needs QProcess, QTest, <memory> and points/MemberCommon.h. QDate is probably already available through the existing includes, but I should check. The local copies of memberRow, number and pdfText go away, and call sites switch to docNumber("DH", …) or docNumber("XH", …). The existing assertions on djhr and djh are the check: they must still compare equal, proving the shared number format matches the old per-file ones.